On paper and in PDF, a cell text wider than its column currently spills over into the next column and overlaps its neighbour. For example, a time like "1h00:45.19" in a narrow results column runs into the column beside it. We want such a text drawn in a font reduced, by tenths of a point, just enough to fit the column with a blank's room to spare. It should sit on the same baseline as the full-size cells on that line, and the next cell should get the report font back. Texts that fit, turned texts, texts written outside cells, and columns of no width should stay unchanged.

Right now Cell works out the column anchor and alignment and hands the text straight to TextAt at the report font, so nothing limits its width. I want Cell to ask for the largest size in tenths that fits the column. I plan a cellFontTenths helper that returns 0 when no reduction is needed, for example when the text fits, the style is tsVertical, or the column has no width. If it returns a size, the text is drawn at that size and applyFont() restores the report font afterwards, so the next cell is back at full size. A smaller font has a smaller ascent. Since the y position is the top of the text, a reduced text would float above its neighbours. So I compute a baselineDrop in dots from the full and reduced sizes. I pass it through a private textAt that shifts the device y, saturating the sum. The public TextAt stays as it is by calling textAt with a drop of 0.

Measuring text needs an open sheet with the font set. A printout that draws before its first NewPage, or after a sheet has finished, has no page open. So ensureSheet opens one and applies the font, and textAt, Cell and Line all call it. It does nothing for HTML output, when a page is already open, or when there is no status. Cell calls it before measuring, because measuring comes before textAt is reached.

Tests should check several things. A seven-character text at 10 points fits and stays at 100 tenths. "1h00:45.19" drops to 77 tenths whatever the alignment. A very long text shrinks a long way. Vertical text, zero-width columns and plain TextAt stay at full size. Reduced cells share the baseline with the next cell, and the PDF output puts the reduced word on the same line as its neighbours.